The CDDB test server can only misbehave on a read in two ways: by dropping the connection or by stalling. Lookup tests also need a read reply that trickles in slowly and one that is cut short without its terminating "." or a length. These cases should be set per fixture disc, so tests can check that the client copes with them.

Today the server's constructor takes two sets of disc ids, DropReads and StallReads. State::HandlingOf parses the "cddb read" command to decide whether to answer, drop, or stall. Adding more behaviours this way would mean another set and another constructor argument for each one, and every caller would have to pass them in order. Each fault belongs to a disc, and the responder already finds the disc for a read. So I am moving the fault onto the fixture disc as a ReadFault field and letting the responder report it. The server constructor then goes back to taking only discs and sites, and I make it explicit. The drip pacing is a public constant, so tests can work out how long a dripped reply takes.

Callers that passed DropReads or StallReads have to move to the disc field. The lookup test's Serve helper is one such caller. An unterminated reply must also leave out Content-Length, so the client can only tell it was cut short by the missing ".". The drip loop has to stop when the server is stopping or a send fails. Tests should check that a dripped read still completes and that an unterminated one is reported as incomplete. I have not checked that second point yet.